Several source files each carry their own private helper that clamps the sport count, Globals::numSports, into the sports table's bounds. The copies differ in form but do the same thing. Make the clamp a single shared definition so that every caller reads sport rows within the same bounds and the code stops duplicating itself.

This file has an anonymous-namespace LastSport() that does qBound(0, Globals::numSports, Globals::kMaxSports). FromEntries uses it to size its per-sport multisport loop. At least four other files carry the same helper. One uses std::clamp. Another names it LastSportRow and gives it a comment. If anyone ever changes the bound, the copies can drift apart. I will put one inline LastSportRow() in the Globals header, beside numSports and kMaxSports, because the clamp is really a property of that table. It maps negatives to 0 and caps at kMaxSports, the same as qBound with these bounds. A separate utility header would be the other home, but Globals already owns both values. Writing the body without Qt or <algorithm> keeps the header's includes as they are.

Then I delete the local copy here and switch the call in FromEntries to Globals::LastSportRow(). In the other files I make the same switch and drop their copies. In one of them, the comment left above DistanceCell after its copy goes, about the last sport row, probably needs a look too. A test should cover numSports below 0, at 0, inside the range, and above kMaxSports, and check that loops over index last + 1 stay inside the arrays.